The public headers are formatted unevenly. Trailing comments on struct fields and enum members line up in some places and not in others. Long declarations break at different points, and some run past the width the rest of the code keeps to. In this header, the NURBSurfaceRec field comments and the wrapping of DXFIntersectRayCircle's parameters are out of step. Bring it in line with the project's standard formatting so diffs stay clean and reviews focus on substance. No behaviour should change.

At present the NURBSurfaceRec declaration pads some trailing comments by hand. ns_NumU and ns_NumV have one space before their comments, while ns_NumU2's comment sits one column further right. ns_Weights and ns_Points carry extra spaces that align their comments with each other, but one column further right than the longer field needs. The DXFIntersectRayCircle prototype also breaks after radius, which leaves out1 on the next line when it fits on the current one. The same drift shows in the other headers: item flags, ItemHeaderRec, the drawing record, and several long prototypes. So this is probably a whole-tree reformat to the project's formatter settings, not a one-off edit. I am treating this file as one piece of that pass.

I apply the formatter's output instead of hand-aligning, so the next formatter run does not undo it. That means consecutive field comments get aligned to the longest field in each run, and parameters get packed up to the column limit before wrapping under the opening parenthesis. Only whitespace moves. Field order, types, names, comment text and function signatures must stay identical, so the ABI and the API are untouched. The check to pin down is simple: the project still builds, and running the formatter in check mode over the headers reports no differences. A whitespace-insensitive comparison should show nothing changed apart from layout.